The editor sources don't follow the project's formatting style. Namespace braces sit on the opening line instead of their own line. Some long statements are wrapped differently from what the formatter produces. The code should match the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In this file the namespace Steinberg::Vst::Duzi2ZAZ3 opens with its brace on the same line. Other files in the editor do the same, and some also open anonymous namespaces that way. In VST3EditorXT::valueChanged, the call to normalizedParamToPlain is broken after the equals sign rather than at the argument list. That layout probably comes from an older formatter configuration or from hand editing. It differs from what the current style wants, which is braces on their own line for namespaces and lambdas, and argument wrapping that aligns under the open parenthesis.

I'd rather run the formatter across every affected source than hand-fix just this file. Touching one file alone would leave the tree inconsistent. The formatter also reflows DEF_INTERFACE indentation and other long signatures elsewhere. Behaviour must not change: the same plain value still goes to updateLinkedControls. No new test is needed. Building and running the existing editor tests, plus a formatting check, confirms nothing moved but whitespace.